When a layout file (tvxdef.ini) is received over the connection, the layout it replaces is kept only as a single tvxdef.ini.bak. Each new transfer overwrites that backup, even when the received file is byte-for-byte the layout already there. Sending the same layout twice therefore loses the only copy of the version from before the edit. Received layouts should follow the same rules as the panel's own stores. The last several distinct versions should be kept as backups, and a received layout identical to the current one should change nothing at all.

Today `Commit` calls `KeepPrevious` whenever the name is the layout file name, then renames the temporary file over the target. `KeepPrevious` hard-links the target to `tvxdef.ini.bak.new` and renames that onto `tvxdef.ini.bak`. The result is exactly one generation. An identical resend counts as a change, so it both rewrites the file and pushes the real previous version out of the backup. The panel's own store path now keeps five distinct versions through `LayoutBackups` and skips stores of unchanged bytes. The receiving side should not follow a different policy.

I'll replace `KeepPrevious` with `SameAsLayoutThere`. It stats the target and reads both the target and `m_temporary` with `ReadWholeFile`. If the bytes match, it returns true. `Commit` then calls `Discard()` and reports success without renaming, so the file keeps its inode and the backups stay as they are. If the bytes differ, it hands the current contents and `st_mode & 07777` to `LayoutBackups(target).Keep` before the rename. A missing or unreadable target returns false, so the layout is still stored, as before. Going on to the rename whatever `Keep` does, with a null error, keeps a failed backup from blocking the store. Reusing `LayoutBackups` gives the rotation and permission handling in one place, rather than me extending the link trick into a second copy of that logic.

The header comments for `Commit` and the private method need updating. Tests should cover three things. An identical resend leaves the inode and backups unchanged. A differing layout becomes the newest backup with the old mode. A first transfer with no target still lands.